When a render smaller than the window is scaled into it, the title text over the copied picture should be drawn only where the text can actually show, and not across the whole fitted picture. This keeps the title pass from touching pixels it cannot change.

Today createTitle renders the text bitmap and makes a texture from it. Nothing records where in that bitmap the text actually lies, so the final pass can only limit the title to the whole fitted picture (fittedRect). To limit it to the window pixels the text can reach, I need the covered texel bounds. I want them worked out once, when the title is created, and kept on the Presentation as titleTexels. I don't want to rescan the pixels every frame. So createTitle calls coveredTexels on textPixels when textDrawn is true, and stores an empty rect otherwise. That way a missing text bitmap leads to nothing being drawn. Including frame_pipeline.h gives this file coveredTexels.

The mapping to window pixels sits in textWindowRect. It widens the bounds by a texel and a pixel on each side, because a filtered read blends neighbouring texels. It also clamps the result to fittedRect. The recording side probably still needs to use titleTexels when it records the final pass. A test should check that every pixel whose bilinear read reaches a covered texel falls inside the rect, for both stretched and shrunk windows. It should also check that the rect stays inside the picture and is empty when there is no text.